The umbrella header of the vantor metrology library covers fitting, substitution and form evaluation, but not orientation or runout tolerances evaluated against given datums, such as parallelism and circular radial runout. Users who include only the main header should be able to evaluate these too.

The umbrella header describes vantor as filling a point set, fitting reference elements, substituting circles, evaluating form against a datum and reading point files. It pulls in the per-area headers such as feature.h, filtered_form.h, fit.h, point_file.h, roundness_analysis.h and sections.h. Orientation and runout checks like `parallelism` and `circular_radial_runout` are now meant to be part of the public API, so the aggregate header must expose them. Otherwise users have to know about and include a separate header by hand, which defeats the point of having one entry header.

I add an include of vantor/orientation.h, placed alphabetically between fit.h and point_file.h like the existing entries. I also extend the top comment so the summary mentions orientation and runout about given datums. The orientation header itself is written separately, and its own includes still need a look, because it probably depends on fit.h and feature.h. A test should include only the umbrella header and call `parallelism` and `circular_radial_runout` successfully, which shows the new header is reachable from the single entry point.